The notes dialog's confirmation questions for clearing or deleting a note are plain English strings that the translation tools never pick up, so a localized build keeps asking them in English. They should be extractable for translation and shown in the user's language, like the rest of the interface.

Right now NotesDialog holds kClearQuestion and kDeleteQuestion as bare const char* literals. lupdate cannot see them, and the class has no tr() of its own because it lacks the Q_OBJECT machinery. I want to keep them as constexpr pointers, since other code and tests probably compare against them. So I mark each one with QT_TRANSLATE_NOOP in the "NotesDialog" context and give the class Q_DECLARE_TR_FUNCTIONS(NotesDialog), which needs QCoreApplication. That way the dialog can call tr() on the constant where it shows the prompt, and the context matches. The same approach is being applied to the player, contact tree and call details code.

The marker by itself translates nothing. Every spot that hands these constants to the Prompter still needs a look, to make sure it passes them through tr() instead of the raw text. A test should check that, with no translator installed, the prompt text still equals the English constant exactly, including the space before the question mark.